When the program gets a termination signal (Ctrl+C, kill, a closing terminal), it should end the way it does when the user quits: not be torn down part-way. Today that clean ending is missing. The case that matters most is a signal that arrives while a modal dialog such as the options dialog is open. The dialog should close as cancelled and no conversion should start. The program should leave its loop with exit code 0 and store its settings, including the output path, on the way out. A signal the user has chosen to ignore, as with nohup, must stay ignored.

There is probably no orderly path today from a termination signal to the program's normal shutdown. An existing test already notes that a file-size limit once killed the program through SIGXFSZ, and SIGINT, SIGTERM and SIGHUP likely take the default action in the same way. The settings in config.ini are written on the normal way out, so that work would be lost. A signal handler cannot safely close forms or write files itself. It can only note the signal and wake the GUI thread through the synchronize mechanism (TThread::CheckSynchronize and WaitForSyncSignal). The GUI thread then ends the program the same way a user quit would, and any open modal dialog ends as cancelled.

I am giving the handling its own module and install and remove calls. That way the tests can pass a callback and restore the previous state afterwards. Only the first termination signal is delivered, and only once, because a second Ctrl+C must not start a second shutdown. When the handlers are installed, a signal that is already ignored stays ignored, to respect nohup. SIGXFSZ is set to ignored so that a write past the file-size limit fails as an error instead of killing the process. Removing the handlers puts SIGTERM back to its default and leaves an ignored SIGHUP ignored. The signal that arrived is kept in a function the rest of the program can query.

The end-to-end test installs EndOnSignal. It uses the idle hook to click button 6 on the main form, which opens the options dialog. While that dialog is visible, the hook records the output path it shows and raises SIGTERM. The test then checks that WinMain returns 0, that the recorded signal is SIGTERM, that no conversion thread was started and that no message box appeared. After DoneApplication, config.ini must contain DefMediaPath= followed by the path the dialog showed. A separate test pins down the once-only delivery, the nohup case, the ignored SIGXFSZ and the restore on removal.